Parsing a program message unit (mnemonic path, query marker, parameters) is tangled up with error reporting and path reset. The same push-error-and-clear-path code is repeated at every failure point. The goal is separately readable parsing with one place that records a command error, without changing observable behaviour.

Today execute_unit trims the unit, walks the common or hierarchical mnemonics, the optional '?', and the quoted or unquoted parameters, all in one body. Every syntax failure repeats the same three steps: push_error with kSyntaxError and kEsrCommandError, clear current_path_, return std::nullopt. That repetition makes it easy for a new failure branch to forget the path reset.

My plan is to split this out. I'll add static parse_unit and parse_parameters that fill a ParsedUnit (mnemonics, common, absolute, query, parameters) and return either null or a pointer to the ErrorEntry that fails. Making them static keeps them free of instrument state. One member, command_error, will record the error and reset the path, and it returns std::nullopt_t so callers can return it directly. Edge cases to keep exactly as they are: a bare '*', a non-mnemonic segment, a non-whitespace character after the header, and doubled quotes inside strings. Tests should check that each of the first three still queues the syntax error and that the following unit resolves from the root.